Creating a vswitch with an uplink asks NetworkManager about the host's connections twice: once for the checks that refuse a bad or already-held uplink, and again when the uplink is attached to the bridge. The second listing is wasted work and can see a different host than the checks did. Creation should use one reading of the host throughout, and should stop with a clear message before anything is made if the connection settings cannot be read.

Right now `create_vswitch` takes a `HostProfiles` only inside the `has_uplink` branch, hands it to `accept_uplinks`, and then lets it go out of scope. `change_bridge_uplink` then gets only the context, profile, uplink, master flag and `known`, so it probably lists the host again. I want to keep the table from the checks in an optional, move the host into it once the checks pass, and pass a pointer to it into `change_bridge_uplink`. I also want the per-profile settings read as part of that first step, with a failure reported as "Failed to list connections" and a return before any profile exists. That way a partial read cannot quietly pass the uplink checks, and the remover treats an unreadable `state()` the same way.

The catch is staleness. Between the listing and the uplink change, the bridge profile is made or changed: `pin_first_uplink_mac` sets its MAC, and its method changes. So before `change_bridge_uplink` I need to mark that profile in the table as modified, so its rows are re-read rather than trusted. The table only exists when an uplink is given, so I still need to make sure the dereference happens only on that path. Tests should check that the batched settings read, the nmcli query whose sixth argument is `uuid`, runs in `QueryWithStderr` mode, since nmcli's stderr is what reveals a vanished profile. Plain queries should stay in `Query` mode.